Several tests check that saving or logging refuses a FIFO standing where a file belongs. Each one repeats the same setup by hand: make a FIFO, open a non-blocking reader so a wrong write cannot hang the test, read a byte to prove nothing went in, close the reader, and sometimes confirm the path is still a FIFO. The copies have drifted apart, and some skip steps. The check that a FIFO was left alone and untouched should be one shared, uniform piece of test support that every such test uses.

In the ConfigurationView test, I call mkfifo on the image path and open it with O_RDONLY | O_NONBLOCK. Then I trigger the save and read one byte expecting at most 0. After that I close the reader and use lstat to confirm the path is still a FIFO. The start program, flow measure, view table and basic day-log tests do nearly the same thing with small differences. The flow measure test only closes its reader and never checks that nothing arrived. The day-log tests keep a vector of raw file descriptors. If an ASSERT fails partway, those descriptors leak.

I'll move this into a small test-support class that owns the FIFO and its reader. It offers made(), path() and untouched(), and the destructor closes the reader. I prefer this over a free helper function because the reader's lifetime then follows scope. In this test I put it in a block so the reader is closed before the later unlink and symlink replace the FIFO with a link to /dev/null. The class isn't copyable, so the day-log loops hold std::unique_ptr in a vector. With the lstat check gone here, the stat struct that follows may end up used only by the later part of the test. That needs a look.

untouched() has to cover both "nothing was written" and "the path is still a FIFO", so no test loses the mode check it had. The existing box texts stay as they are. The fcntl.h include goes away everywhere. unistd.h stays wherever unlink or symlink are still called, as they are here. The day-log failure messages can now name the FIFO's path, which tells me which day's log was written.